Tests have no way to check which memory tool a command runs through `Context::tool`, or with what arguments. That includes the `branch` it sets. We want tests to see each tool call's name and exact arguments just before the tool runs, without changing the call's behaviour.

Today `Context::tool` checks that the arguments are an object and writes `branch` into them, replacing any value already there. It then builds a fresh `tools::dispatch::Session` on the database it is passed, sets the namespace and runs the tool. A test only sees the tool's answer. It cannot confirm that, for example, a project arm passed the right key or namespace-derived arguments, or that `branch` came out as the command's branch. A thin hook on `Context` is the smallest seam. I am adding a `std::function<void(std::string_view name, const Value& arguments)>` member, default-empty so existing contexts behave exactly as before, and making a note that it is for tests only.

I call the hook after `branch` is assigned and before the session is built, so it sees the arguments the tool actually receives. It takes them by const reference, so it cannot change the call. When the hook is unset nothing happens. Tests should pin down that the observed `branch` overrides one the caller supplied. They should also check that the name and other arguments match what the arm intended. The header needs `<functional>`.